Today a record's kind page refreshes only when the record is picked from the search list. When the record is shown some other way, such as one opened from the community, the page keeps stale content. The page of the shown kind should always display whatever record is shown. While an edit is under way, the edit's own input should stay on screen.

Right now Search::pick calls page->display() through a page_of_ callback that the frame registers. Every other path that shows a record goes through ShownRecord::show_record, and that emits record_changed only when the index actually changes. So nothing tells the page to refresh on those other paths, or when the same record is shown again. I'll have show_record always emit a new record_shown signal after record_changed. Then I wire one handler in wire_shown_seams that asks w.page(current_kind()) to display. That way every showing path triggers the refresh, instead of each caller repeating what pick does. I'll drop set_page_of and page_of_ from Search.

The handler has to skip three cases. It returns when first is 0, because there is no record. It returns while editing(), because the input form must stay until Accept or Cancel shows the record again. It returns when no kind is shown. Other parts, such as the upload marks and photos, can probably hang off the same signal. Tests should check three things. A community-opened record refreshes its page. Showing the same record again redisplays it. An edit in progress is not overwritten.